Some of the ladder filter code does not match what the project's formatter produces. A conditional expression is split over two lines where it would fit on one. The tanh coefficient table is laid out by hand. One parameter continuation is misaligned by a column. One long sum is broken at an awkward spot. Running the formatter or a format check therefore shows churn in this file, which hides real changes in review. The file should come out exactly as the formatter leaves it, with no change in behaviour or in any coefficient. Separately, a nearby helper's comment about NaN input should stop promising a specific result.

The code already computes the right things. Only its layout differs from the formatter's output. In estrin, the expression that fills each level[i] is wrapped after the multiply, with the fallback branch splat(c[2 * i]) on its own line, yet the whole ternary fits within the column limit on one line. The tanhOfX initializer is written as a free-standing brace block, with the opening brace on the declaration line and the closing one alone. The formatter instead aligns the nested braces under the first one. The const OddRational<PTerms>& f parameter of addScaled sits under the opening parenthesis, one column left of the first parameter it should align with. In the process step, settled is broken just before the second parenthesised term, where the formatter prefers to break after the equals sign.

I want to reflow only these spots to the formatter's output and change nothing else. I could widen the hand-written layout into a clang-format off region to keep the table readable. That would leave a permanent exception to maintain, and the formatter's aligned layout of the coefficient array is readable enough. So I take the formatter's version as it is. I must take care not to touch any digit: the eight P coefficients, the four Q coefficients and the 10.0 limit of tanhOfX stay exactly as they are, and each row only moves. The comments above tanhOfX and addScaled stay as written.

The only change that is more than whitespace is the comment on limitedMagnitude in the SIMD helper file. It says a NaN lane becomes limit. The function clamps with _mm_max_pd against -limit and then _mm_min_pd against limit. For those instructions, what a NaN lane yields depends on operand order. Even taking the two steps in turn, the claim that it ends up as limit probably does not hold. No caller should depend on the NaN case anyway, so I'll reword the comment to say that the result for a NaN lane means nothing, rather than name a value. The call in process that clamps u * splat(t.inputScale) to 1e6 does not rely on a NaN becoming limit, so its nearby comment can stay.

Nothing else has to change with this. Since every token and constant is unchanged, the compiled code should be identical. If other files in the project also drift from the formatter, they probably deserve the same pass, but that needs its own look.

For testing, the existing filter tests should still pass with bit-identical output; a golden-output comparison is the strongest check that no coefficient was disturbed. A formatter check on this file should then report no differences. I would not add a test pinning the NaN behaviour of limitedMagnitude, since the point of the comment change is that the behaviour is left unspecified.